The tests can already fake a month of contest data, with its overall rankings and contest dates. They cannot yet fake the band statistics files that the band statistics write for each home category, 1HB to 4HB. Any test of screens or printouts that read those files has nothing realistic to read. I want the test helpers to write a complete, plausible statistics file for each of the four bands of the test month, with known figures that tests can check against. The helpers should also document those figures.

The test-support file today has helpers like scriviMeseDiProva. That one writes the overall rankings with testoOverall and a contest date file for 2HB, all for the month kMeseProva. Nothing writes a band statistics file. Separately, the statistics line builders exist: rigaStatistica, rigaCountry, rigaCallOnAirArea, rigaPartecipantiArea, rigaLogDaSquare, rigaAttiviDaSquare. There are also the stat:: keys, and trovaBandaStatistica gives each band code its first and second header lines and its band text. So the pieces for building a file exist. Only the assembly for the test month is missing.

I want to build each file from those same builders rather than write literal text. If the format of a line changes, the fixture then follows automatically, and tests compare against what the program itself would parse. For the same reason I am splitting the label part of the area and square lines into their own etichetta functions in the line builder file. A test can then look up a key without rebuilding the number padding. I will write two functions. righeStatistica(codice) returns the lines for one band. scriviStatistiche(trofeo) loops over 1HB to 4HB and writes each one to fileStatisticaBanda. Keeping the line list separate means a test can compare file contents without going through disk.

The figures should be fixed and consistent with each other. The file has 30 logs and 12345 QSOs. The DX line is 1080 km from JN36DK, using a library row for HB9ABC and G4XYZ in IO91AB. The total is 1234567 km. There are 120 calls on air, 40 foreign and 80 home. The countries are F, IT, DL, OE and G, giving 5 foreign and 6 total. The squares appear in field groups: IN53, then the JN squares, then JO30. After that come 55 locators, 7 squares and 3 fields. For the nine areas, area n gets 10 + n calls on air and n logs. Per JN square there are log counts and active counts. I am including JN46 with 150 and 1234 on purpose, so wider numbers test the field widths. rigaLibreria returns something I dereference, probably an optional. Since the arguments are literals it should always hold a value, but that needs a look. The same goes for trovaBandaStatistica, which I assume returns non-null for all four codes.

The header needs a comment describing these figures, because tests will assert on them. The file also needs the includes for the line builders and the band table. A test using this fixture should pin the header line with the month. It should pin that the DX values are read back as written, and that the area and square lookups return n, 10 + n and the per-square counts for every band.